The GPU path of SpeedEngine gives wrong answers in three cases. A search with k above 16 returns at most 16 ids instead of min(k, N). A query whose scores are NaN, such as a query containing NaN, can come back with -1 ids in place of real rows. And when the device exists but this corpus cannot be placed on it, the engine drops to the CPU silently: gpu_reason() is empty, and require_gpu does not throw. The GPU path should always return min(k, N) distinct rows ranked as the CPU brute force ranks them, and every fallback should state its reason.

Today scores_gpu_topk leaves nq * min(k, 16, N) ids, so the header promises at most 16 ids on the GPU. Callers asking for more silently get fewer. The device kernels fill each list only with candidates they actually score. When every score is NaN, or falls below -1e29, a place stays unfilled and the device leaves -1 there. That -1 reaches the caller. In enable_gpu, if the corpus buffer cannot be created the code returns, and if the norms buffer cannot be created it releases the buffers and returns. It sets no reason and throws nothing, even though the constructor comment presents require_gpu as a guarantee.

I am not trying to teach the kernels larger k or NaN ordering. I route what the device cannot do to the CPU brute force, which already defines the ranking with NaN worst. A k above 16 sends the whole request to the CPU. For the rest, I check each query's device list: if it holds any id outside [0, N), only that query is re-answered on the CPU. This keeps the finite queries of a batch on the device. The check can stay a simple range test, because the kernels never put an id in a list twice, so one out-of-range id marks a short list. A failed OpenCL call still makes the CPU answer the whole batch. For buffer creation, create_read_only_copy needs to report which step failed and its error code, so enable_gpu can pass a real reason to decline_gpu. An empty corpus (n or dim not positive) is declined up front with its own reason, since no buffer can be created for it. Both cases use a "device buffers could not be created" required-text.

The header comments change to match: min(k, N) ids on the GPU, and the list of conditions that fall back, and gpu_reason() explaining any engine left on the CPU. A test should drive queries that are all NaN, partly NaN, and infinite under both metrics, alone and mixed with finite queries in a batch. NaN queries must match the CPU ids exactly. Infinite L2 queries must give min(k, N) distinct real rows, because tie order differs between the paths. No query may return -1.